Status messages look different depending on the command. One command shows the status text along with its hex code, but `vdb tour` shows only the bare text. If the lookup finds nothing, tour shows an empty string. Every command should describe a failing status the same way, with its text and its code, so users can report it precisely.

Today two source files each define their own local StatusText. The store builder's version calls LookupStatusTextStatic, formats the code as "0x%04X", and falls back to "unknown status" when the lookup returns nothing. The tour's version returns only the looked-up text, which can be empty. I will move the builder's fuller version into the JSON reader module and declare it in this header, next to the other shared helpers. The header already includes corvel/types.h, so corvel::STATUS is available there. Making the tour copy match would still leave two definitions that could drift apart again, so a single shared function is better.

The builder then drops its copy and its <cstring> include. Tour drops its copy and now includes json_reader.h. The <cstring> include there probably still needs checking: tour may use it elsewhere. The reader's .cpp needs <cstdio> for snprintf. A test should check that an unknown status gives "unknown status (status 0x....)" and that a known status shows both its text and its code.